Today the JSON reader decodes lazily. A malformed part of the input that is never read, for example a bad literal in an unknown member that gets skipped, does not stop decoding, and fields decoded before the damage keep their values. Go's json.Unmarshal checks the whole document first. It rejects malformed input before decoding anything and reports Go's message with the byte offset. The reader should do the same. Custom readers that fetch a member's raw JSON should get a faithful re-serialised value, with numbers printed from their parsed value as Go's encoder prints them.

The reader is built on simdjson's On-Demand API. It walks the input as members are requested. Members that are skipped are checked for structure, but not value by value. So something like a misspelled `true` under an unknown key can go through, and values decoded before a later syntax error stay in place. Go validates the whole buffer up front, and an error there means nothing is decoded. I want the same rule. For the input {"Unknown": tru, "N": 1}, decoding a Leaf should give "json: invalid character ',' in literal true (expecting 'e') (at byte 15)", and N should stay 0.

The natural fix is to switch to simdjson's DOM API, which parses and validates the entire document before handing back elements. I could keep On-Demand and add a separate validation pass, but that means walking the bytes twice and still juggling two representations. A DOM element is also a cheap value, so ReadJSON can take JsonValue by value instead of by reference. That changes the documented signature for both member and free readers, and every existing ReadJSON needs updating. The cost is that the DOM no longer keeps the original text of a value. GetRaw can't return a view into the input anymore. It now returns a string rebuilt from the parsed value through a new WriteJSONValue, which walks objects, arrays, int64, uint64, double, string, bool and null and sends them to the JsonWriter. That changes what raw values look like. Whitespace is gone, 2.50 becomes 2.5, -1.5e3 becomes -1500, and '<' is escaped as \u003c the way the writer escapes it. JsonKindName also has to map the three DOM number kinds to "number".

The same rule reaches error texts. Number errors print the parsed value, so 1e3 shows up as 1000 and 1e300 as 1e+300 in the "cannot unmarshal number" messages. I'll update those expectations. A uint64 at the top of the range, 18446744073709551615, has to survive the round trip exactly, so the UINT64 kind should go to w.Uint and not through double. Any caller that needed the exact source bytes, like the benchmark tool pulling out its "NetMap" member, probably needs to use On-Demand directly.

The tests should pin down four things: the re-serialised raw values, including nested arrays with null and the max uint64; the changed number texts in type errors; that malformed input inside a skipped member is reported with its byte offset; and that nothing is decoded in that case. I'll also update the header comment to describe the new validate-first behaviour.